On busy game backgrounds the enhanced recognition still leaves stray marks such as "~", "ae" or "4" inside lines that otherwise read as real text. Today only whole lines made entirely of such marks are dropped. A line like "~ Captain ae follow to 4" reaches the reader unchanged, with a box stretched over the noise. Short, uncertain marks should be taken out wherever they fall. The line's box should fit the words that remain, and a line left with nothing should disappear. Short words read with confidence, and marks another picture read as a real word, must stay.

At present ReplaceWords walks the chosen words. It finds each one in the record holding the middle of its box, searching after the words already found there, and swaps in a replacement where there is one. Anything without a replacement stays as written. DropStrayLines then removes lines in which no word reads as text, but it judges lines as a whole. One real word, such as "follow" read at 88, keeps every mark around it in the line, and the record's box still spans them all.

I will define a stray mark with the thresholds that already govern ReadsAsText. That is a word of at most TextWordLetters letters that the recogniser is less sure of than SureWord. It catches "ae" at 25 and "4" at 30 but keeps "to" at 90, and "Captain" at 45 stays because it is long. I will do the removal inside the same pass that places the replacements instead of adding a separate filter. That pass already knows where each word sits in the record's text, so cutting a mark there keeps the search position right for the words after it. The pass now does more than replace, so I will rename it PutInWordReadings and update its call in RecognizeEnhanced. The Tesseract service builds its own word list, so it needs the same rule, clearing the text of such words. Exposing IsStrayMark lets both places share the rule.

There are some edge cases. A mark with a replacement is not stray: "lo" becoming "Lo" stays. When cutting a mark I take the space before it, or else the one after, so no double or leading spaces remain. The search position goes back to where the cut began. A record that loses words shrinks to the union of the boxes it keeps, clamped within its own box, since a word's box may reach past its line's. A record that lost nothing keeps its box. If it kept no words, there is nothing to shrink to, and an emptied record is removed, which is probably easiest by walking backwards.

The existing test only needs the new name. A new test should pin down marks at the start, middle and end of a line, the shrunk box of 12,2 to 196,18, a line of only marks vanishing, and a replaced short word staying with its record's right edge unchanged.